Splitting a database into resource pieces, and rebuilding it from them, only works with pieces kept as files in a work folder and a scratch directory. Both steps should also work with pieces held in some other store, so callers and tests need not touch the disk. The present path-based calls must keep working.

Today SplitResources takes the work folder and the scratch directory as paths. It opens a FolderHandle on each and writes every cut or rewritten piece through its own WritePieceFile helper. RebuildDatabase has the same problem on the other end: it opens the work folder itself, appends each named piece of a known length, then removes it. Because the file handling sits inside the splitting and rebuilding logic, neither step can run without real folders. I plan to declare a second SplitResources overload in this header that takes a PieceStore. It puts a piece when it is cut and replaces it when it is rewritten. The RebuildDatabase header gets a matching overload that reads each piece from the store and removes it once it is copied.

I keep the path-based signature and its default arguments as they are. It becomes a thin wrapper that opens a FilePieceStore on the work folder and the scratch directory and returns any error from opening. That is less churn than changing every caller to build a store first. The header has to include piece_store.h. A test should check that the file-backed wrapper still produces the same pieces and lengths as before. It should also split into a memory store, rebuild from it, and check that the store ends up empty.